The translation test keeps its own hand-written list of every window in the application: the main window, the parameter and older configuration windows, upload, login, operator management, password and first-password dialogs, the administrator check, profile approval, connection settings, the splash, data initialisation, print settings, the reason prompt, idle lock and the audit trail. Other checks that must cover every window need the same list. Keeping several copies means a new window can easily be missed by one of them. There should be one list of every window, shared by all tests that walk every window.

Right now the test class declares a Factory alias, a std::function that takes the main window and returns a new QWidget. It adds one row per window, each with a lambda that builds that window. Some lambdas pass the main window as parent (TParamConfigFrm, TUploadToDeviceFrm, TFrmSysConfig, TFrmTrail). Others ignore it, or build a window in a particular state: TFrmChangePW with Purpose::ReplaceDefault, TFormApproveProfile with a sample profile path, TFrmReason with a translated TFormManger message, TFrmIdleLock with 15. The test then fetches the factory, installs the pseudo-translation, makes a full-screen TFrmMain and opens the window against it. Because of that list, this file has to include a header for every window.

The need is a second every-window check. The layout test is getting a check for cut captions: buttons, boxes and one-line labels narrower than their size hint, and menu bar entries pushed behind the extension button. That check is probably worth running on every window too. A second copy of the seventeen rows would drift. The next window added would go into one list and not the other, and no test would notice the gap. So the list belongs in one shared test header, EveryWindow.h. It will offer a WindowFactory type and an AddEveryWindowRow function that adds the "open" column and all the rows.

I could also move the whole test body into a shared helper, but the two tests do different things with each window. Only the set of windows and how to build each one is common, so only that moves. The column keeps the name "open", so QFETCH(WindowFactory, open) here reads it exactly as before. The row names and lambdas move over unchanged, so existing failure output keeps pointing at the same rows.

In this file the Factory alias and its public section go, along with the per-window includes, which now live in the shared header. MainWindow.h must stay, because the test still makes TFrmMain itself and one row also returns a TFrmMain. The shared header has to include TFormManger's header for the reason row's tr() call. It also has to make WindowFactory usable as a QTest column type, as the local alias was. That needs a quick look when the header is written.

Edge cases: the factory signature must stay one that takes the main window. The four parented windows need it, and a shared helper that dropped it would break them. The main-window row ignores its argument and builds a second TFrmMain; that has worked so far and stays the same. Any other test that starts using the shared rows must create a main window before calling the factory, as this one does.

For testing, everyCaptionIsTranslated should run the same rows with the same names as before and still find no unmarked captions. The other every-window test should probably draw its rows from the same helper, so that adding a window to the shared list brings it into both checks at once.